The IC window has no pages for the AT88SC1604 and AT88SC102 cards, so an operator cannot work with those chips from the window as with the SLE and 24Cxx chips. The new pages need a few things the shared page helpers cannot yet give. One is a byte box that does not filter its input to hex. Another is a legend label wrapped at the width of its widest line. A status label must not move its neighbours when its caption changes. Small buttons must fit a cramped row. All of these widths must follow the page font.

The shared page-building header gives a page a few placed widgets: a hex byte box through byteBox, a caption through pageLabel, and a button font size through useButtonSize. Every byte box built this way is a HexByteBox, which filters what the operator types. The AT88SC pages probably need at least one field that keeps its text as typed, so I am adding an unfilteredByteBox helper beside byteBox. It builds an UnfilteredByteBox from its own header and places it through the same placed() path, so naming and placement work the same way.

The other needs are about widths. Fixed pixel numbers would break as soon as the face or size changes, so each helper measures with the widget's own fontMetrics. wrapAtWidthOf turns on word wrap and fixes the label width to the widest line's advance plus twice the margin and a little slack. That way a legend of one value per line wraps exactly where its lines end. fitWidestCaption sets a minimum width from the longest of the captions the label can take, so switching captions does not shift the layout. fitButtonToCaption sets a button's minimum width to its caption's advance plus a small pad, for rows too narrow for the style's minimum. Because the widths depend on the face, a page has to call these helpers again when its font changes, and I am noting that above them. The header now needs <algorithm> for std::max and <initializer_list>.

The IC window gains at88sc1604 and at88sc102 members. The test fixture gains showPage, which brings a page to the front before its case runs. This probably matters because a hidden tab may not lay out or measure its widgets the way a shown one does. Tests should check that the width helpers track the label or button font, and that the unfiltered box keeps input the hex box would reject.